The JNI entry points that build Java result objects each spell out the same raw construction by hand. They call NewObject on a looked-up class and constructor and cast the status to jint at every call site. Array-returning calls also repeat the same allocate, fill-in-frames and store sequence. This duplication makes the bridge files noisy and easy to get wrong, for example a missed cast. Result objects should be built one consistent way across the bridge, with no change in what Java receives.

In this file, the firmware-version and both network-config entry points look up a result class with findConstructor into a JavaClass. Each then calls env->NewObject(result.cls, result.ctor, static_cast<jint>(status), ...) directly, and the network-config calls pass the value as jshort along with several strings. The same pattern shows up elsewhere, together with hand-rolled newElementArray, forEachInFrames and store loops for arrays. I want one header that owns Java object construction and replaces java_classes.h with java_objects.h. It would offer a newResult that takes the already-found JavaClass plus a status and converts the status itself. The bench code already uses a newResult overload that takes a class descriptor, so an overload on JavaClass fits naturally. Casts that pick a constructor argument's JNI type, such as the jshort port, stay at the call site, because a variadic helper cannot infer them.

The scan path passes a bare nullptr for the template array on a non-zero status. With a template helper, that argument needs an explicit jobject{nullptr} so it deduces correctly as a vararg. Every file that includes java_classes.h has to switch to the new header. Tests should pin down that each result still carries the same status and fields. The short network-config form should still pass one empty string for all three trailing texts. A nullptr from string creation should still return nullptr without constructing the result.